Both the file list and the directory list keep themselves in sync with the disk by each driving its own file system watcher, with the same steps copied in both places: drop the old folder, watch the new one, refresh on change. The copies already differ in how they guard paths. Folder watching should live in one shared place so both lists behave the same and future fixes land once.

Today TDirectoryListBox and TFileListBox each create a QFileSystemWatcher, connect its directoryChanged signal to Refresh, and when SetDirectory moves to a new folder clear whatever directories it holds before adding the new path. The file list only adds the path when it is non-empty and the folder exists. The directory list adds it without that check, relying on its earlier isDir test. Having the same logic twice is how it drifted. I want a small TFolderWatcher in app/gui/folder_watcher.h, owned by the widget as its parent and handed a callback, with one Watch(path) call that replaces the previous folder. Passing a lambda that calls Refresh is simpler than having each widget connect to a signal, and it keeps Qt watcher details out of the list boxes.

Because the file list will now call Watch with whatever directory it is given, Watch has to accept an empty or missing path itself, probably by just dropping the old watch. Both headers swap their QFileSystemWatcher forward declaration for TFolderWatcher inside the namespace. A test should check three things: switching folders stops refreshes for the old one, an empty or missing path is accepted without error, and a change in the watched folder still triggers the callback.